When the standalone program runs without an open audio device, pressing play sets the transport to playing, but nothing sounds and nothing moves, and nothing says why. The status line should tell the user that no audio device is open while playing without audio blocks. The notice should not appear when stopped, and it should go away once a device opens and blocks start arriving.

Today the editor's timer compares a few watched values, such as polyphonyWatch, the theme index and the header playing flag, and acts only when one of them changes. Nothing watches whether processBlock is actually being called. So "playing" with no device open looks identical to normal playback in the UI, apart from silence. I am adding an AudioDeviceWatch member next to polyphonyWatch on the editor. The timer can then notice that transport.playing is true while no block has run for a while, and put a requested status message beginning "No audio device is open". When blocks resume, the timer clears that message. A watch in the editor fits the existing pattern better than having the processor post messages itself, and it keeps the audio thread out of UI work.

Edge cases to handle: being stopped must never trigger the notice, and the check needs some grace period, so a brief gap at the start of play does not flash it. The test drives this through FocusFixture. It first waits while stopped and expects no notice. It then clicks playButton and waits up to 3000 ms for the notice. Finally it calls prepareToPlay and pumps processBlock with cleared buffers until the notice disappears, then calls releaseResources.